Two test doubles do almost the same job: a page surface that throws a page error at a chosen operation. One lives in the form tests and counts steps and aborts. The other lives in the fuzz support and checks that every number it receives is finite and that nothing reaches it after the fault. They have already drifted apart, and a fix to one does not reach the other. I want one failing page that both the form tests and the print-sheet fuzzer use, with each caller keeping the checks it relies on today.

Today the form test defines its own FailingPage. It takes failAt plus references to two int counters, steps and aborts. Every drawing or text call runs step(), which throws plot::PageError("fault") when steps++ equals failAt, and abortDocument bumps aborts. To mean "never fail" the test passes -1. The fuzz side has CheckedSurface. It is both a PageSurface and a DrawingSurface, takes an unsigned failAt that defaults to ~0u, runs FUZZ_CHECK on finiteness for coordinates and printed numbers, and sets failed when it throws. Any later call other than clear() or deviceName() then trips FUZZ_CHECK(!failed). Both classes walk through the same fourteen overrides, so any change to PageSurface has to be made twice.

I plan to put a single testing::FailingPage in support/failing_page.h. It will write its results into a testing::PageCounts that the caller owns, holding steps, aborts, failed, and a count of calls made after the fault. The constructor takes the counts, an optional unsigned failAt that defaults to never, and an optional per-value check. The shared header must not depend on the fuzz harness, so the fuzzer supplies its finiteness check as a callback, fuzz::checkFinite, which wraps FUZZ_CHECK. Post-fault calls get counted rather than crashing on the spot, which lets a plain unit test read the same signal. The fuzzer then checks counts.afterFault == 0 together with thrown == counts.failed. One cost is that the fuzzer no longer stops at the exact bad call. It still keeps the input, which is what matters. Using the unsigned default also removes the awkward -1 trick.

The form test expects "M11 PDF in /docs ?" and "M15\r\n/tmp/My wing.pdf", so the shared page has to keep reporting pdfFolder "/docs" and deliveryNote "/tmp/My wing.pdf". The old CheckedSurface called its device "fuzz". I should check whether anything in the fuzzers compares against that name before settling on "Queue". CheckedSurface also served as a DrawingSurface with an empty clear(). If other fuzz targets used it as a screen, they need a replacement too, and I still need to look at that.

In the form test the counters become unsigned, so the comparisons change to 0u and 100u, and the loop variable becomes unsigned. Note that counts.steps is reset on every iteration while aborts keeps accumulating. The Cancel run aborts nothing, and each faulting run aborts once. The invariants stay as they are: aborts equals failAt + 1 after a fault, and equals failAt on the first run that gets through to M15. The final steps count also has to exceed 100, which shows the loop really walked every operation.

For tests, the existing form test already covers the counting and the abort accounting. The fuzzer's assertion covers the failed flag, the silence after a fault, and finiteness through the callback. A small direct test of FailingPage is worth adding. It would check that the default never throws, that exactly the failAt-th call throws, that later calls increase afterFault, and that the check runs on each coordinate passed to drawLine.